The bus doctor can only be run from the window today. Anyone at a terminal, or running a script, has no way to ask what is wrong on a line. I want a `doctor` command that takes `--port`, `--baud` and either `--id` (such as `05,07,10-14`) or `--all-ids`, defaulting to IDs 01 to 09, and exits with code 1 when it finds something wrong. It should give the same report as the window, with `--json`. When a silent device answers at another rate, the report should also say what that device called itself, so the user can tell which unit is misconfigured.

At present `DoctorReport` holds the IDs that answered at the line's rate and, in `otherBauds`, the rate at which each silent ID was found. It keeps nothing about which device answered there. `BusDoctor` is driven by `step()` until it returns false. Its `cancel()` is documented only as keeping "what was found so far", and nothing says which thread may call what. That was tolerable while the window was the only caller. A command-line runner needs the contract pinned down, because Ctrl-C or a timeout may call `cancel()` from outside the line's thread.

I want both front ends to share one source for the rates probed and one way of writing ID sets, so I am exposing `doctorRates()` and `idRangesText()` (for example "01-03, 05, 07") beside `doctorReportText` and `doctorReportJson`. The alternative is to copy the rate list into the CLI, which would let the two drift apart. I am also adding `otherBaudNames` to hold the "DN" answer given at the other rate. The window and the CLI then report identical text, and the JSON can carry the name as well.

For cancel, I am stating that the step under way finishes, the next `step()` restores the rate and returns false, and the report keeps its figures but no findings, because a half-run diagnosis would give misleading verdicts. Destroying an unfinished doctor does the same, and a failed line also ends with the rate set back. Since the destructor restores the rate and the class holds references to the port and line, copying must be deleted. Two copies could restore twice or outlive a cancel. Cancel probably needs an atomic flag; that still needs a look.

Tests should pin down `idRangesText` for runs, single IDs and unsorted input. After `cancel()`, the next `step()` must return false with the rate restored and `findings` empty. The doctor command's exit code must be 1 exactly when findings exist.